Saving a file through the safe-save routine currently falls back silently to rewriting the file in place whenever the folder cannot take a new file or the owner cannot be kept. A failure halfway through such a rewrite can damage the old file. The routine also does not keep the file's ACL. The window should ask the user before risking a rewrite in place, and the command line should never do it. Leftover temporaries from killed saves should not pile up.

Today SaveFileSafely writes beside the target, flushes, and renames over it, so the old file stays whole. It keeps permissions, owner and group. Where the folder takes no new file, or the owner could not be kept, it rewrites in place after reserving room. That in-place path is the only one that can leave the old file changed, which is why oldFileKept exists. It runs without anyone agreeing to it. I want the case where the folder takes no new file to be refused by default, with a flag on SaveOutcome the caller can test. A window caller that has asked the user can then retry. I am choosing a scoped, thread-local consent object over an extra parameter. Callers like SaveTemplates and the pipe-values save sit between the window and SaveFileSafely, and I would rather not thread a bool through every layer. The window wraps only the retry. The command line never creates one.

The other fallback reasons are losing the owner, a lost ACL, and a sticky folder forbidding the rename. In those cases the copy beside the file can still hold the new bytes until the rewrite finishes, so those still proceed without consent. The ACL is copied through the system.posix_acl_access xattr. Temporaries of our own name pattern that are over a day old get swept. PipeValuesSave needs the same flag, and TemplateForm::Save needs a confirm step through m_dialogs. Tests should cover these things:
- A save into a folder that takes no new file is refused without consent and succeeds with consent.
- The ACL survives a save, checked independently with getfacl.
- Aged temporaries are removed and fresh ones are kept.
- The existing full-disk test now runs under consent.